The console's core owns the dispatch engines but not the login. The login lives elsewhere, so user state notices from the server session (a user leaving a line, a user session event) cannot reach the dispatch-line table through the core. The login should be owned by the console core and its notices should feed the line table. The login must also be torn down only after the dispatch engines, because its shut-down stops the network and the media libraries.

Today CConsoleCore creates the line table and incoming signalling in AttachViews, and its destructor only calls DetachViews. The login session is now a QObject that emits userLeftLine and userSessionEvent rather than calling a host. Someone has to connect those signals to the line table. The console core is the natural owner, because it already holds m_lines and outlives the windows. I give it a unique_ptr to the login core, created from the services. I reset it explicitly in the destructor after DetachViews, so the network and media shut-down happens once the engines are gone. Leaving the order to member destruction would be fragile.

The forwarding slots check m_lines, because notices can arrive before AttachViews or after DetachViews. A QPointer to the followed session stops the connections from being made twice for the same login, and it clears if the session is destroyed. StartLogin can throw because the login core's constructor can. Tests should pin three things: a notice with no lines attached is a no-op; a second follow of the same login adds no duplicate delivery; destruction detaches the views before the login goes away.